When the cleaning window is open at the moment the program quits, it should be remembered and shown again at the next start, the same way the other windows' state is kept across sessions. The quit must close the window cleanly before the preferences are saved, without putting any dialog in front of the user. At the next start, the reopened window's toggle in the main window must show as on. Turning it off there must still close the window.

The quit path in WinMain already saves preferences and ends the session; the existing Quit tests check that it saves the way an ordinary quit does. What I cannot rely on yet is the cleaning window taking part in that. I need the window to hand its state over at the quit, so the saved preferences carry the line "Aff F WinClDoss :@: True". The window also has to be gone before the save runs. Otherwise the saved state and the actual teardown order could disagree, or the window could still be alive while the session is finishing. Probably the quit sequence needs to ask the cleaning window to close as one of its steps, and the startup code needs to read that flag back, open the window and select segment 0 of SegButtWinClDoss.

I prefer to put the restore on the same preferences path the other windows use, rather than keeping a separate marker just for this window. That way one save and one load cover it, and the toggle and the window cannot drift apart. There are edge cases. The quit must not show anything through the dialog responder, so its shown list stays empty. Close() still returns false, the same as in the other quit cases. After a restore, pressing the toggle off has to close the window, so the reopened window is the same live instance the toggle controls.

The test I plan opens the window through the toggle in a later-run sandbox and quits. It checks that the window is closed before the save, that QuitEnded holds, that the saved text has the exact line, and that no dialog appeared. It then starts a fresh sandbox with those preferences and checks that the window is shown, that the segment is selected, and that turning the toggle off closes the window.